The replay control code still reaches straight into the game shell for the game state, the pointer and wheel input, the state change into analysis, and the event clock. The bullet-view queries that sound and view code rely on also sit in the sound module, although they only read and write replay control state. Because of this, the replay, view and sound code cannot be built or tested without pulling in the shell, and the dependencies run both ways. The replay controls should depend only on the shared common layer, and the bullet-view state should be owned by the replay control code.

Right now this file includes the shell's flow, services, input and loop headers. `GotoAnalysis` calls `Game_SetState`. `Replay_HandleControls` reads `gGameFlow.state`. `TapePanel_InputHook` copies the pointer and wheel from `gGameInput`. The default hook table points straight at `Game_GetEventTime`. The camera and HUD are being moved off the same shell globals and onto `gGameShell`, which holds pointers to the state and input plus callables for `setState` and `eventTime`. This file should follow the same pattern so that it includes the headers under game/common instead of the shell's.

Most of the work is direct substitution. `gGameFlow.state` becomes `*gGameShell.state`, input reads go through `(*gGameShell.input)`, and the state change becomes `gGameShell.setState(GAME_STATE_ANALYSIS, GAME_PHASE_ENTER)`. The hook table needs more care. `gReplayControlHooksDefault` is a const aggregate built at static initialisation. Putting `gGameShell.eventTime` into it directly would probably copy the value before the shell wires the seam up, or fail to compile if it isn't a plain function pointer. So I'll add a small `EventTime` wrapper, like the neighbouring `LastFrameTime`, that forwards to `gGameShell.eventTime(time)` on each call. It sits in the slot where `Game_GetEventTime` was. That keeps the lookup lazy, and tests that swap the hooks behave exactly as before.

The sound module is dropping its include of the replay control header, along with its other game-side includes. That means `Sound_IsBulletViewOn`, `Sound_SetBulletViewTime` and `Sound_ClearBulletView` can no longer live there, because they touch `gReplayControl.followedShot`, `followedPiece` and `followStart`. I'll move them here with the same bodies. The names stay the same so callers don't change. `Replay_HandleControls` itself calls `Sound_IsBulletViewOn`, so the definition now sits next to its main user. I still need to check that exactly one definition survives once the sound file's copies are gone, and that nothing else declares them with different linkage.

Tests should pin down the following:
- `Sound_IsBulletViewOn` returns true exactly when `followedShot >= 0`.
- `Sound_ClearBulletView` resets the shot to -1, the piece to 0 and the start time to 0.
- `Sound_SetBulletViewTime` stores into `followStart`.
- `Replay_HandleControls` returns early when `*gGameShell.state` isn't `GAME_STATE_REPLAY`, or while a bullet is followed.
- `GotoAnalysis` reaches the shell's `setState` with analysis/enter.
- The default hook's event time matches whatever `gGameShell.eventTime` returns, even if the shell is rewired after static initialisation.